Plots with many data markers draw slowly, because every marker symbol goes through the general drawing path one at a time. Circle markers on the Qt raster surface should draw much faster. The picture must stay the same as what the painter would draw, and the test comparing direct drawing against the painter should cover runs of markers.

Today DrawMarkers calls DrawMarker for each point, and every symbol goes through the surface's general calls one by one. For dense profiles with circle symbols this is wasted work, since each circle is the same shape. My plan is to let a back end receive a whole run of centres with one colour, size, pen and code. The Surface default simply calls DrawMarker for each centre, so other back ends keep their output. QtSurface builds one EllipseStamp per run and blends it at each centre. This only happens when the target is direct and the symbol is a circle, and the stamp box and pen must fit the stamp limits. In every other case it falls back to the default. DrawMarkers gathers centres into a fixed batch and flushes it when the batch is full and once at the end. Centres within r of the int32 range ends are skipped, to avoid overflow in c.x - r.

In the test I extend the markers lambda. It draws a run of centres through Markers, and beside it, shifted right by 40, the same points through DrawMarker, for codes 1, 2 and 5. Code 5 is a non-circle case and should go through the fallback. The centres include overlapping circles and a point at x = -1, which is partly off the image. The test then compares the direct image with the painter image as before. Because the test now calls DrawMarker, it needs the render/drawing.h include.